The byte-pair scanner used to find a literal's candidate start only matches exact bytes. So a case-insensitive search must spend separate key slots on every case variant of a pair, and four slots run out quickly. A pair key should be able to match both cases of a letter.

Today `KeyBytes` holds up to four (first, second) byte pairs, each spread across 16 lanes, and `FindAnyPair` compares the text against them exactly. Folding case this way means listing "ab", "aB", "Ab" and "AB", which fills all four slots for a single pair. My plan is to give each pair an optional case mask per byte, held in `firstCase` and `secondCase`. The stored key byte already carries that bit. The scan ORs the mask into the text byte before comparing, so one slot covers both cases. `Add` takes the two masks, defaulting to zero, so exact callers keep their behaviour.

ORing in 0x20 only folds letters correctly. It would also merge pairs such as '[' and '{', so the caller must set the bit only for ASCII letters. `Has` probably needs a look too, so it honours the masks.

While I am here, the comment about unused slots is wrong: they repeat the last key added, not the first. I also want `FindAnyPair` to test only as many slots as `count` needs.

Tests should pin down three things. A folded pair matches mixed-case text. Exact pairs still reject the other case. The vector path and the scalar tail agree for one to four keys.